Two inconsistencies need fixing in the command-line tool. First, when trackinfo hits a file whose reading fails partway, it prints only "Accepted: no" and the error. It should print the same twelve field lines it gives every other file, keeping whatever was read before the error. Second, ccsetup set rejects an empty value such as --grip "" as not a whole number. The Advanced Track Settings dialog accepts an empty box and fills in a default on leaving it: grip 100, the others 0. The tool should do the same, and its usage text should say so.

In runTrackInfo, the success path prints the fields and then the Accepted line. The catch for Error skips the fields and writes only "Accepted: no", then reports the failure. Scripts that parse the output per file get a shorter block in that case. I'll call printInfo(inv.out, info) in the catch before the Accepted line, so every file gets its twelve lines. The fields read before the throw keep their values and the rest stay empty. A test should use a file whose Country entry has no closing bar. It should expect "Name: Kept" followed by empty fields, then a missing file with all fields empty. It should also check status 1, both error messages on stderr, and that the file is left unchanged.

For ccsetup set, the validation loop over numbers rejects any present value that fails isInteger, and an empty string fails that check. I'll let an empty string through, treating it as an empty box. The range step that follows probably already turns an empty box into grip 100 and 0 for the others, since the dialog's boxes behave that way, but I still need to confirm that. The usage text needs a note about this. A test should empty grip, acceleration, fuel and front wing, then check that set prints 100 for grip and 0 for the others, and that show reads the same values back.